When the supervisor is started with -d and --pid-file, the launching process exits with status 0 the moment it forks. The daemon only writes its PID file and takes the lock afterwards. So a script that waits for the launcher to return can read a PID file that still names the launcher, which is already gone, or that has no content at all. A failure to lock the PID file in the daemon is never seen, because the launcher has already reported success. The launcher should exit only once the daemon holds the PID file, with status 0 only if that worked.

Today qarnDaemonizeAndSetup forks, and the parent calls _exit(0) right away. The child calls setsid. It also calls closelog and closeAllDescriptors, then reopens /dev/null, the log file and the error file as descriptors 0, 1 and 2. The caller in main takes the PID file lock before daemonizing, to refuse a second start. That lock goes away with the forking process. The daemon calls qarnCreatePidFileA only after all of this. So there is a window in which the file holds the launcher's pid, and an error in that step never reaches whoever started us. The existing test copes by polling the file with waitUntil.

My plan is to make the parent wait for a one-byte verdict from the daemon through a pipe. I create the pipe with pipe2 and O_CLOEXEC before the first fork, so an exec in the daemon later on can't leak it. The parent closes the write end and waits. The child closes the read end and passes the write end back through a new out-parameter, verdictFd. I keep the old two-argument signature as a wrapper that passes nullptr, so other callers keep the current behaviour.

The subtle part is the lock. The launcher still holds the PID file lock while it waits, so the daemon's qarnCreatePidFileA would fail or deadlock. The waiting parent therefore has to close every descriptor except the pipe's read end first. To support that, closeAllDescriptors gets a descriptor to keep. With close_range that means two ranges, 0 to keep-1 and keep+1 upward; the first range is skipped when keep is 0. The one-by-one fallback skips keep as well. The same function in the child has to spare the write end when it closes everything before reopening 0, 1 and 2. The write end's number survives that, because it is kept open and the reopening just takes the lowest free numbers around it.

The wait itself is a poll with a timeout, retried on EINTR. After the poll, the parent exits 0 only if it reads exactly the byte '1'. Every other outcome exits 1: a timeout, a daemon that died (EOF, because the last write end closed), a read error, or a '0'. The default timeout is 30000 ms, set in the header. qarnDaemonVerdict writes '1' or '0', retries on EINTR, and closes the descriptor. It does nothing for a negative descriptor, so callers can pass -1 without checking. If the pipe can't be created, I report it through syslog and return false before forking.

In main, I pass &verdictFd only when a PID file is requested. After qarnDaemonizeAndSetup I call qarnCreatePidFileA, report the result through qarnDaemonVerdict, and return 1 on failure. Without a PID file the behaviour stays as it is.

The daemon test should now read the PID file straight after the launcher exits with 0. It should expect that content to already name the daemon, with no polling, and a second start should still be refused. Probably worth a test too that a failing PID file makes the launcher exit 1, though that needs a way to force the lock to fail.